Setting the recipients for a message being composed leaves its result behind inside the document: the built envelope is stored as a document member, and the UI is told the recipient text and count as a side effect. Senders then read that member back, so state from one compose can linger into the next. A refused call also leaves the previous envelope in place, where it could still be sent. I want the recipient call to hand the caller its status and the built envelope together. A refusal should yield an empty envelope, and the error message to the user should stay as it is.

Today CTegaloDoc::SetRecipients splits the recipient text into RFC 5322 address lists and parses each one. When a list cannot be read, it shows "宛先のアドレスを読み取れません: " followed by the bad text and returns kInvalidArgument. When commas reaches kMaxCommas, it shows "宛先が多過ぎます" and returns kTooManyRecipients. Otherwise it builds a vector holding the comma count, the subject, the date and each address, moves it into the member sendEnvelope, and calls ui_.RecipientsSet(recipients, commas + 1). The tests follow this design. They read doc.sendEnvelope and ui.recipientText and ui.recipientCount, and the hundred-recipient test even checks that a refused call leaves the earlier envelope untouched.

That last check shows the problem. The envelope is per-message state, but it lives on the long-lived document. The SMTP tests build the send request from doc.sendEnvelope, which only works because nothing else has touched the member in between. Clearing the member on failure would remove the stale-envelope risk, but the state would still be shared. Passing an output parameter would work too, but it is clumsier than returning status and data together. So I return a small value that carries the StoreStatus and the envelope vector. Callers then own the result and move it into the send request. In the same spirit, body parts become caller-owned, and RegAddress stops caching addressList and works on a local lines vector. While I'm in RegAddress, I'm also replacing the literal mode 1 with kAddAddress.

The edge cases stay the same apart from where the result goes. Both refusals return an empty envelope and keep their exact messages. The limit is unchanged: one hundred addresses are accepted, giving 103 entries, and one more is refused. The RecipientsSet notification goes away. I still need to look at whatever UI code consumed it, which can probably take the count from the first envelope entry instead. The SMTP tests and any real send path that read doc.sendEnvelope or doc.bodyParts have to switch to the returned values.

The test file also changes its include from store/Mailbox.h to config/NewMailbox.h. This is probably where a declaration it needs now lives, and I'll confirm that it builds.

The tests should check the following. For every row, the returned status is kOk and the envelope holds the count, subject, date and addresses in order. A malformed address gives kInvalidArgument, an empty envelope, and exactly "宛先のアドレスを読み取れません: Taro <taro@" as the last message. One hundred addresses give 103 entries, and a hundred and one give kTooManyRecipients, an empty envelope, and "宛先が多過ぎます".